Saving a document can fail without saying why. When a page's image cannot be had or encoded, the archive writer is marked failed and the user gets only a bare failure, with no page and no cause. Loading has a related gap: data whose first line is cut off at the end of the data, with no line feed, is still taken for a document's title. Saves should report which page failed and why, and such data should be rejected as not a document.

At present `ArchiveWriter::Fail()` only sets `failed_`, so `Flush` returns false and carries no reason. The document's store loop also throws away what `Store` reports. I want `Fail` to take an optional reason and to keep the first one given, since the first failure is the real cause and later ones are probably knock-on effects. A `Failure()` accessor exposes it, so the caller can build a message such as "page 3: its image could not be encoded". The argument defaults to empty, so existing callers that pass nothing still compile and simply leave the reason blank. If a reasonless failure comes first, a later reason can still fill the empty slot. I think that is acceptable.

On the reading side, `ReadLine` gives no sign of whether a line feed or the end of the data stopped it. So a title that runs to the end of the data looks the same as a proper title line. I add an optional `ended` out-parameter, which is set false at entry and true only when a line feed is consumed. The loader can then reject data whose title is not ended, except for an empty file. Tests should pin down: first reason kept, `Failure()` empty without a reason, `ended` true and false, and an empty file loading as a document without pages.